The native extension sources no longer come out clean under the project's clang-format style and clang-tidy checks. Short one-statement bodies and switch cases are split across lines where the formatter wants them on one line. A raw array allocation in the dict-import path draws a modernize warning. The lint run should pass with no change in behaviour, so that real warnings stand out.

Most of the work in PyTolvex is layout. setReplyToDestination has a one-statement body spread over three lines, and the DictPath::Log case in to_dict spreads its assignment and return over separate lines. The formatter folds both onto a single line. That is purely cosmetic, and the return value of to_dict stays as it is. The one real edit is in from_dict. When size exceeds kMapAreaSize, the code allocates a heap block with block.reset(new char[size]()). clang-tidy flags this and prefers std::make_unique.

I switch to std::make_unique<char[]>(size) and do not silence the check. For the array form, make_unique value-initializes the elements, just as the trailing parentheses do now, so the block stays zeroed. I note that in a short comment so nobody changes it to a default-init variant later. The unique_ptr type, the storage pointer and the area fallback stay as they are. <memory> is probably already included, since unique_ptr is used, but I'll check. A test should feed from_dict a map larger than kMapAreaSize and confirm that the contents round-trip and any unwritten bytes read as zero.